Pie chart shares are truncated to hundredths of a percent, and some exact decimal shares come out one hundredth too low. For example, a 57/43 split shows 56,99% instead of 57%. Shares that are exact in decimal should appear as exact in the slices and legends.

PieSlices truncates each share down to hundredths of a percent. When the ratio is computed in binary, a share like 57 out of 100 lands just below 57, and the plain floor then cuts it to 56,99. The fix probably belongs in the shared rounding helpers rather than in PieSlices alone. The tests for sys::roundDown and sys::roundUp are meant to ignore the tiny binary trace of an exact decimal: 57.0 / 100 * 100 should floor to 57 at two places, and 64.4 * 27 * 0.01 should ceil to 17.388, not 17.3881. Genuine fractions must still truncate, so one third stays 33,33%. roundUp of a small negative value must give a positive zero.

If PieSlices goes through roundDown, it probably needs no change of its own, though I still need to check how it computes its percents. Here I pin the 57/43 case next to the existing 50/30/20, the equal thirds and the single slice, so a regression back to 56,99 shows up in the chart tests too.